When a run decodes a batch of image files, any path that is not an ordinary file causes trouble. A named pipe put where a picture should be makes the whole run hang forever waiting for a writer. A directory or device fails with a vague "Cannot read" message that gives no reason. Such paths should be rejected right away with a clear message that says the path is not a regular file. Real read failures should report the system's error text. A file that shrinks while it is being read should also be reported clearly instead of being decoded as partial data.

Today ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end, takes the length from ftell, rewinds, and freads that many bytes into a TMemoryBlock. The length is checked against MaxFileSize first. If the path is a FIFO, fopen blocks in open until a writer shows up, so one odd entry stalls the whole run. For a directory or device, fseek or ftell may fail or return a meaningless size. All of those failures end up as "Cannot read <path>" with no errno text. A short fread also gives the same message, so a file that was truncated mid-read looks like any other I/O error.

I plan to move to POSIX calls. The key point is that the file must not block when it opens, and stdio gives no way to pass O_NONBLOCK. So I'll call open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps a terminal path from becoming the controlling tty. O_CLOEXEC keeps the descriptor out of any program the process later execs. Next, fstat the descriptor and reject anything that is not S_ISREG, with the message "is not a regular file". Checking the open descriptor rather than calling stat on the path first avoids a race where the path is swapped between the check and the open. On a regular file O_NONBLOCK has no practical effect on reads, so keeping the flag set is harmless. I'll use st_size for the size and keep the MaxFileSize bound. A small closer struct closes the descriptor on every exit, including when DecodeFail throws.

The read loop has to handle short reads. It retries on EINTR and reports other errors through a helper that appends strerror. If read returns 0 before the buffer is full, the file got shorter, and I'll say exactly that. I won't detect growth beyond st_size; the snapshot size is what gets decoded. A zero-length file skips the loop and yields an empty block, the same as before. The cstdio include can go, and fcntl.h, sys/stat.h and unistd.h come in.

Tests should show that a FIFO path fails at once with "is not a regular file" and does not hang, and that a directory fails the same way. A missing file should still report "Cannot open" with the errno text. An ordinary file should read byte for byte. Any tests that matched the old messages probably need a look.